Message numbers for the 510 log are hard-coded as bare integers or file-local constants scattered across the regression sources, such as the dropped-column note in model notes. Each message should be referred to by one shared, named identifier, so that numbers stay consistent and readable wherever they are logged.

Here, `modelnotes` logs a note for each design column that is dropped, except those it skips as references. It passes `MSG_COLUMN_DROPPED`, a constant defined in this file's anonymous namespace with the value 2005. Other regression sources pass bare numbers like 22, 913, 177 and 1956. I am moving the project to a shared message header for the 510 log. So I drop the local constant, include that header, and log with its named constant for the dropped-column note. I prefer this to keeping per-file constants, because those let the same number get duplicated or drift apart from the catalog.

The shared constant must keep the value 2005, or the logged text changes. While editing the includes I also switch this file from `regression.h` to `regression_internal.h`, as its sibling files are doing. I still need to check that everything this file used from the old header is available there. A test should confirm that a model with a dropped column still logs the same message, with the same arguments: the statement, the column name, the one-based column position and the BY group.